"Play from here" can start a new build and game even while a build or a game is already running. That means overlapping runs and temporary folders. The command should do nothing and report that no game was started while another build or game is in progress.

Right now PlayFromHere rounds the point, looks up the sector, builds the map into a temporary folder and launches the game. Nothing checks whether a build or game is already under way, so a second request starts another run on top of the first. The app already has a frameBusy flag in frame_state.h that says a build or game is running. The simplest fix is to return false at the very top of PlayFromHere when that flag is set, before the sector lookup or any question to the user. That matches the documented meaning of false, "no game was started". I'll extend that header comment to say nothing is done while a build or game runs. PlayFromCamera probably goes through PlayFromHere, but I should check that it does.

In the test, I'll set gamefile so the missing-executable question can't be the reason for refusing. Then I'll set frameBusy, expect false, clear the flag, and confirm that `played` is still empty. The test needs to include frame_state.h.